A plain data row's start time is currently checked and parsed in the row reader on its own, apart from the start-only reader that the run indexer uses. The two could come to disagree about which lines are valid or what time they hold. Full rows and the index should always agree on a row's start.

Today readPlain first checks the line length. It then copies the line into a padded buffer and checks the start inline: it wants a tab at dateLength and passes isDateText, and only then calls plainTime. readStart on the same class also yields a row's start, and runsOf uses it to split a file into day runs. Two separate paths for the same timestamp invite drift. If one were tightened or changed, a line might be indexed under one day and then read, or not read, with different rules. So I will have readPlain call readStart on the raw line and return nothing when it fails. Then there is one definition of a valid start, and the early length check stays as it is.

I still need to confirm that readStart demands the tab at dateLength as the old inline check did. Otherwise readPlain's field loop, which begins at p + dateLength, would have to enforce it. A test should pin down that for a good line readPlain's start equals readStart's result. It should also check that lines with a bad date or a missing tab are rejected by both.